The benchmark graph helpers only measure the reflective Node class, whose name, values and links use the kit's own containers. Reflective classes can also hold std::string and std::vector members, but nothing in the benchmarks measures how saving and loading behave for such a class. I want the same 1000-style graph, with the same shape and the same bytes written (class name aside), built from a class that uses the standard library's containers. Then the save and load benchmarks can compare the two kinds of member directly. Existing benchmarks that use Node must keep working unchanged.

Today the header defines one reflective class, benchgraph::Node. Its name is a kit string filled with set(c_str()), its values use an array filled with append, and it has a _pNext link and a _links link array. buildGraph, releaseGraph, theGraph, releaseLoaded, saveGraph, benchTorvaneSave and benchTorvaneLoad all name Node directly. A benchmark with any other object layout would have to copy all of that code.

I want a second class, StdNode. It has the same members in the same order, but _name is a std::string and _values and _links are std::vector. I describe it with the same macros: TORVANE_PRIMITIVE for the name, TORVANE_PRIMITIVE_ARRAY for the values, TORVANE_LINK and TORVANE_LINK_ARRAY for the links. Because the field list matches Node's one for one, the stream it writes should be Node's bytes apart from the class name. That makes the comparison fair. It must be registered in the Library constructor next to Node::registerClass, or parsing will not find it. The class string "benchgraph::StdNode" and the Libtorvane library tag follow Node's pattern.

Rather than duplicating the helpers, I turn them into templates on the node class N, defaulting to Node. Callers that write theGraph(n), releaseLoaded(pDb, n) or benchTorvaneSave<Processor> then keep compiling as before. Most of the body is already generic. Fields are looked up through N::getFieldByName, links are set through the abstract field objects, and link and unlink come from Object. Only two spots touch container-specific APIs: setting the name and appending a value. For those I add small overloads, setName and addValue, one each for Node* and StdNode*. That is cleaner than `if constexpr` on the type or a traits struct, and overload resolution picks the right one inside the template. I considered writing the name and values through reflective field setters instead. That would put extra overhead into graph construction and bring in field APIs that the present code does not use for those members, so the overloads are simpler.

In saveGraph I put N after Processor in the template parameters, so N is deduced from pRoot while callers still name Processor explicitly. In benchTorvaneLoad, N goes between Processor and the deduced Prepare, with a default of Node. Existing calls that give only Processor still work, and a StdNode caller writes benchTorvaneLoad<P, StdNode>. benchTorvaneSave takes N with a default of Node and calls theGraph<N>.

releaseLoaded currently uses static_cast<Node*> on object 0. Once the template can be instantiated with the wrong class for a stream, a static_cast would quietly give a bad pointer. So I switch to N::dynamicCast. A mismatched root then comes back null, and the existing null checks skip the link and release steps. The size check through getNumObjects still decides whether the load counts as whole. theGraph's static map is per instantiation, so Node and StdNode graphs are cached separately, which is what I want.

A related concern is std::string as an element inside Extensible, because Extensible moves its elements as raw bytes. The supported-type check now rejects that pairing. StdNode avoids it by using std::vector<int> and a plain std::string member. A test, or at least a benchmark sanity check, should confirm that a StdNode graph saves and loads back with getNumObjects equal to n and object 0 casting to StdNode. It should also confirm the stream size equals Node's plus the difference in class-name length, so the "bytes" counters line up between the two.